The probe tool and the demo each hand-build the same app wiring. Each one constructs a model registry, registers the alarm and serial-port provider factories, and sets up a scripted serial library with a single device on ttyACM0/KYR7. This duplication drifts easily, and every entry point has to know provider internals. Each entry point should state only which serial backend and device image it wants, and the rest of the wiring should live in one shared place.

Today the probe's main creates a ModelRegistry and registers an AlarmProvider factory. It then branches on home. In the home case it builds a ScriptedSerialLibrary::Port("ttyACM0", "KYR7"), sets the device image to twentyAlarms(), wraps it in a shared library, and registers a SerialPortProvider over it. Otherwise it registers a SerialPortProvider over makeLibSerialPort(). The demo's main repeats the same scripted-port construction with demoImage(). The only real differences between these paths are the serial library and the image. Everything else is copied boilerplate, and it pulls in the provider and registry headers.

I'll move the registry setup behind one helper in main, makeModels, which takes a serial library and returns what MyApp's constructor accepts. I'll also move the one-port scripted setup into a ScriptedSerialLibrary::withOneDevice(image) factory. The probe then chooses its backend with a single conditional expression, and its three provider and registry includes shrink to main/models.h and serialLibrary.h. I'm keeping the serial library as a parameter rather than building it inside makeModels, so that the real port and the scripted port stay interchangeable. Both branches of that conditional must convert to a common type, which still needs a check. Tests should pin down that withOneDevice still exposes ttyACM0 with KYR7 carrying the given image, and that the home probe's first frame still shows the 20 alarms.